The snipe scheduler must behave correctly when the corrected clock steps between ticks. A forward jump over a bid's second must still place that bid rather than skip it, and a backward step must never place an already placed bid again. A missed or doubled bid costs the user real money.

The scheduler decides on each tick which bids are due. That decision has to come from the corrected clock as it reads at that tick, not from an expected next second or a counter carried over from earlier ticks. Otherwise a step of the clock can break it in two ways. A forward jump can pass over a bid's whole second and leave it unplaced, and a backward step can make a bid that was already placed look due again. I make due-ness "end second at or before now, and not yet placed", and I keep a per-bid placed mark that survives the clock going back. The scheduler code that decides due-ness still needs a look to confirm it follows this rule.

The test adds bids at 3, 6 and 30 and ticks once. It then advances the clock by 10'000 ms and ticks. Both 1 and 2 must be placed, in order, and 3 must not. It then moves the clock back by 10'000 ms and ticks again. The placed list must stay exactly {"1", "2"}.